When someone types a card folder as the camera address, for example the address followed by "/sd/20261211/", so that the listing opens on that day, the download address repeats the folder and asks for "/sd/20261211//sd/20261211/recdata.db". The day's recordings then fail to list. Typing a day folder should work, and an address with a prefix that is not a card folder should keep that prefix.

Today downloadAddress only decides whether to put "http://" in front, and then appends the server path to the typed text. The card's paths start at the root ("/sd/..."), so when the address text already names a card folder, the path gets added after that folder a second time. I want card paths to replace such a folder. When path starts with "/sd", I look for "/sd" from just after the scheme; a host name or port holds no "/", so neither is ever cut, and I truncate the base there. A prefix such as "/cam1" that contains no "/sd" stays in front. Odd inputs like "HTTP://cam" should still give the doubled scheme they give now.

The unit table needs three new cases: a bare host with a trailing day folder, a scheme and port with "/sd", and "/cam1" kept. The header comment should describe the new rule. An end-to-end test with the real browser panes, typing the day folder as the address, should confirm that the listing shows that day's recordings with no errors.